Some of the test sources are not in the project's standard formatting. Several statements in the JPEG decoder test run past the column limit that the formatter applies, so a formatter pass over the tree rewrites them, and the formatting check would reject the file. I want these tests, and the related helpers and test files, brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks stay clean and future diffs show only real edits.

In the JPEG decoder test, three declarations do not fit within the column limit: the grey and CMYK `Fallible<JpegDecodeResult>` results in `greyAndCmykPicturesBecomeRgb`, and the truncated-stream `cut` result built from `jpeg.left(scan + (jpeg.size() - scan) / 2)`. Each is one overlong line. The formatter's choice for these is to break after the `=` and indent the initializer on a continuation line, so that is the layout I use. I could shorten them by hand with `auto` or a local for the encoded bytes, but that changes the code's shape only to please the layout, and the formatter would still own the final form. Pure reflow keeps every expression identical.

The same pass also touches other files. The JPEG encoder helper gets its aligned `in_color_space` ternary and a wrapped scanline cast. The `Fallible` header puts its `template <...>` heads on the same line as the class. The PNG test gets reflowed `png_set_IHDR` arguments, a wrapped CRC expression, and one-per-line `PngSpec` aggregate initializers, except in `badFilesGiveTheReadMessage`, where the initializer is wrapped onto a single continuation line. I still need to run the formatter over the rest of the tree to catch any stragglers.

There is no behaviour to test. The existing JPEG and PNG tests should build and pass unchanged, and running the formatter in check mode should report no differences.